The difference-orientation row routine only processes two windows at a time with SSE2 doubles, even on AVX-512 machines. It should use wider vectors where the machine supports them and still give bit-identical results. Callers and tests also need a way to choose the vector level, so every path can be checked against the 64-bit reference.

Today DifferenceOrientationRow handles two windows at a time in doubles (DifferenceOrientationTwo) and has no way to be steered. I want an eight-lane AVX-512 path for it. The header gets a trailing SimdLevel argument defaulting to MachineSimdLevel(), so existing callers keep working and the test can force each level the machine runs. The AVX-512 target attribute and the GCC 12 uninitialised-warning suppression currently live privately in another file. I move them into the simd_level header as VS_AVX512 and begin/end macros so both files share them. The new group also ignores -Wuninitialized.

The wide code must match integer semantics exactly. The d×71/100 scaling uses a reciprocal multiply that is exact below 2^32. The divide by 30 is corrected by its remainder for both signs. When any scaled value reaches kNarrowDifferences, the eight-lane step must write nothing so a fallback path handles it. The test should pick the level per round and use rows of up to 19 windows, which covers full eight-lane blocks and tails. Failure messages should report the level.